When the same request refusal comes back step after step, the agent should end the run. Today, if that refusal has no cause line to print, it never counts as standing and the run keeps spending steps. When the run does end, its message should also be what the step printed.

Today `StandingRefusal::note` tracks repeats of the same status, detail and page title. Once `count_` reaches `kSteps`, it returns `failureCauseLine(result, apiKey)`. That mixes two things: whether the refusal is standing, and what to say about it. When `failureCauseLine` yields nothing, the optional is empty, and `askModel` reads that as "not standing". The run goes on no matter how often the refusal repeats. The run's end message is also only the cause line, not the console line the step printed, and the cause is worked out twice.

I'll make `note` return a plain bool, `count_ >= kSteps`, and drop the `apiKey` parameter. The header comment needs the same update. In `askModel`, `end_.message` becomes `step.message`, which probably holds the printed line and its cause. A test should check two things. First, three identical refusals with no cause still end the run, and a different or non-standing status resets the count. Second, the end message equals the step's message.